The kernel's averaging only has a Fixed256 precision. For the exact precision (Precision::Exact), there is no route that produces each cell's average from the whole-number overlaps of the source pixels, divided once by the image's cell total. Exact mode should give the reference's exact bytes for every pixel type (8-bit, 16-bit, float), every layout and every rule set, including weighted alpha and sRGB, on every route the processor can run. The sums must not overflow even for the largest cell totals. Fixed256 behaviour must stay as it is.

Today the header gives one way to get an averager for a format: AveragerFor takes a format, the rules and a route. The generic dispatch FamilyAverager turns a layout and rules into a call to a family's Make, passing only rules.rounding. That works because every family so far is a Fixed256 family, and rounding is all its passes need beyond the template parameters. The exact passes need one more thing per image, the cell total T. The passes choose their sum width from T, and TotalDivider builds its reciprocal from it. So the dispatch has to carry more than a Rounding.

I could write a separate dispatch for the exact family. That would duplicate the whole layout and rules switch, including the rules about which combinations exist: weighting needs alpha, the fourth-byte Rgbx form is 8-bit only, floats have no sRGB. I'd rather generalise what Make receives. FamilyAverager gets a template parameter Setup and passes a const Setup& straight through to Make. The Fixed256 families receive the Rounding as their setup, and the exact family receives exact::Setup, which holds the rounding and the total. The rules-level overload takes the setup as an extra argument. I keep the old two-argument signature as a thin wrapper that forwards rules.rounding, so existing vector and scalar modules still compile unchanged. The families' Make signatures should then accept a const Rounding&, which is probably just a parameter-type tweak in each family, but I still need to check that every one of them binds.

The exact sums change a constant. With 64-bit sums, four channels fit the old kCellSumBytes of 32. A wide total, though, forces U128 sums: four channels of 128 bits is 64 bytes. The exact Averager static_asserts that Channels * sizeof(Sum) fits kCellSumBytes, so I raise it to 64 and update the comment. Anything that sizes scratch buffers from this constant grows too. I should check that stack buffers sized by it, and any alignment assumptions, still hold.

The entry points: I declare ExactAveragerU8, ExactAveragerU16 and ExactAveragerF32 next to the scalar ones, each taking the total, with the pixel-type modules instantiating the template. AveragerFor gets a trailing total that defaults to 0, so Fixed256 callers stay unchanged. The total is ignored for Fixed256. The vector routes have no exact passes yet, so in exact mode every route falls back to the portable passes. That gives reference-exact output at scalar speed. The route choice is then irrelevant for exact mode, which is the point: the correct bytes come first. The comment on AveragerFor should say this plainly so nobody expects SIMD throughput there. The callers that know the precision still need to compute T from exact_axis.h and pass it in.

Edge cases sit mostly in the passes. NarrowFits decides between 64-bit and 128-bit sums per sample type, weighting and sRGB. The boundary is where T times the worst colour term, or the sRGB remainder shifted by 16, reaches 2^64. T can be as large as nearly 2^62, from spans below 2^31. A total of 0 must never reach the exact passes, since TotalDivider would divide by it. The default of 0 is only meant for Fixed256 callers.

For tests, the divider test already checks the reciprocal against hardware division over many totals and dividends. Beyond that, I want exact-mode output pinned byte-for-byte against the reference for each layout, each rule set and each sample type, on every route. I want totals on both sides of the NarrowFits boundary, so the 64-bit and 128-bit paths are both exercised. I also want a check that Fixed256 output stays identical through the reworked dispatch.